The application screen and the test-mode screen each take their backdrop from a separate SVG file, and the two files have to be kept in step by hand. Both screens should come from one drawing: the application screen shows its board, and the test-mode screen shows the same sky without it.

Today `Form2::showBackground` loads `background.svg` or `background-plain.svg` into a `QSvgRenderer`. It fills a `QPixmap` of the central widget's size with the palette's Window colour and renders into it. `BackgroundPicture` keeps that pixmap and paints the damaged region through `PictureBands::draw`. I want a single value type, `SkyPicture`, that owns the rendering. `SkyPicture::fromSvg` takes the one file, a size, and an optional element id: "board" for the application screen, none for test mode. `BackgroundPicture` keeps an instance and lets it draw the event's region itself, so this header stops including `QPixmap` and includes the new type. The reason is that a bare pixmap cannot carry the part-selection logic, and I do not want both callers repeating it.

Some behaviour has to carry over. The null check is still how `Form2` knows a screen's picture is not drawn yet. An invalid SVG should probably still give a null picture, which paints nothing. The Window-colour fill and the cover check in `setPicture` need a look in the new type. The test-mode test can no longer call `picture().toImage()`. Instead it renders the central widget with `DrawWindowBackground` alone. It should still show no picture behind the trim panels.